The decompressor fuzz harness and a few neighbouring sources do not follow the project's formatting style. They have single-statement early returns split over two lines, hand-aligned trailing comments, and brace initializers packed into columns by hand. Those spots show up as noise whenever the formatter runs, and they hide real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the fuzz harness, several guard clauses are written across two lines. These are the inflateInit2 failure check in Inflate, the empty or oversized input check in CheckRoundTrip, the zero-length return after CompressBody, and the size == 0 check in LLVMFuzzerTestOneInput. The formatter, as the project probably configures it, keeps short ifs on one line. So each of these collapses to a single line, and the trailing comment on the "does not shrink enough" return stays attached. The conditions and return values stay byte for byte the same. So do the order of checks and the FUZZ_CHECK assertions on the 0x78 0x9C header and the round-trip length.

I want the whole tree to pass a format check, not just this file, so the same pass touches the other sources. The kMaxMessageBytes comment loses one of its three alignment spaces. The ParseFault kind table becomes one entry per line. The pollfd initializer and the WriteHeader and clamp calls in the simulator are re-wrapped. I'm not rewriting any expression or reordering map entries. Hand-tuning some spots and leaving others would just get undone by the next formatter run.

Nothing here should change behaviour, so the test is that the fuzzer corpus and the existing suite behave exactly as before, plus a clean formatter check with no remaining diffs. I'll also skim the compiled output of the harness to make sure a comment did not accidentally swallow a statement while lines were joined.